When the script state shuts down, a script's finalizer can start a garbage collection partway through. That happens if it calls collectgarbage, even a copy it saved earlier, or if it allocates heavily. The collection then runs the close's remaining finalizers inside that one, luabind's own among them. The rest of the finalizer, and the finalizers after it, then call bindings that are already freed. Shutdown must not be able to free the bindings under a running finalizer. Separately, native code that still holds script values should drop them only once the host's state is actually gone.

Today Close ends calls, sets mClosing and calls lua_close, where the finalizers run. Nothing stops a script's __gc from calling collectgarbage("collect") or "step", and nothing stops it allocating without bound. Allocate refuses growth only against m.limit, and only when that limit is nonzero. A collection begun inside one finalizer runs every pending finalizer there, including luabind's, which free the bound functions and classes. When control returns, the first finalizer and all the later ones use freed bindings.

I'll close both routes. First, the base library's collectgarbage is replaced, before any script runs, by a C closure that holds the original as its upvalue. Because it is installed first, any copy a script saves is this wrapper. While Orrery::ScriptStateClosing() reports true, "step" returns false and every option other than "count" returns 0 without collecting. "count" and all calls outside closing pass straight through to the original with their arguments and results. Second, Close records a closingLimit of the bytes held plus half again, and Allocate refuses growth past it, so a finalizer asking for more gets "not enough memory" and cannot balloon the state. Probably it is that large growth which would otherwise trigger a collection during the close. I'd rather bound the state than try to reorder luabind's finalizers, which I don't control. Shrinking stays unrefused, since that check applies only to growth. A closingLimit of 0 means no bound, like limit. If the state held nothing, there is simply no cap, which seems acceptable.

Third, ReleaseScriptValue currently drops a value unless its interpreter is exactly the host's open main state. A value whose interpreter is some other lua_State, for instance a coroutine thread if luabind records one, would probably be dropped without release even while the state is alive. I'll replace IsOpenState with StateClosed, which is true only when a host exists and its mState is already null. During lua_close, mState is still set, so release goes through to the state as before. After close, values are dropped without touching freed memory. One behaviour shifts: when gScriptHost itself is null, StateClosed is false, so release would be attempted. I need to check that no value outlives the host object.

The header needs the new declaration and the closingLimit field. I also need to confirm that Orrery::ScriptStateClosing reflects mClosing during lua_close, and that nothing after Close reuses mMemory with the cap still set.

Tests should cover four cases. A script whose __gc calls collectgarbage() during shutdown, then calls a bound function, must not crash, and neither must the same thing through a local copy saved before shutdown. collectgarbage("count") must still return a number while closing, and collectgarbage must behave normally while the state is open. A finalizer that allocates a large table at close must get a memory error rather than trigger a collection. Finally, a held luabind::object released after Close must be dropped cleanly.